When a file error box is shown in Chinese or Japanese, the cause after the file path often wraps so that one or two characters sit alone on the last line. This happens because those scripts may break a line between any two characters. It looks broken, especially in long paths and in the screenshots we make in every language. Whatever the path and the width the box picks, the last line of the cause should carry more than a stray character or two. The reader must still see exactly the characters of the message, and German or other Latin-script text must stay as it is.

Today boxEinrichten hands the message text to the QMessageBox more or less as given. It shortens an overlong path so the box stays on the screen, but it does nothing about where lines break. The label word-wraps. For Latin text that means breaking at spaces, so a short cause like "Leere Datei" wraps as a unit. Chinese and Japanese have no spaces and allow a break after every character. So "ファイルが空です" after a long path and a full-width colon "：" can end with "です" or a single character alone on its own line, depending only on the width the box chooses. Because I cannot know that width in advance, wrapping the text by hand at a fixed point would be wrong.

What I want instead is to stop the line breaker from splitting the final few characters of the text. Inserting U+2060 WORD JOINER between them does that. It has no width and no glyph, and it forbids a break at that point, so the tail moves to the next line as one piece. A no-break space would show a visible gap. Reordering or shortening the cause would change what the reader sees. I will only do this when the text contains Han or kana characters, so German, Spanish and the rest pass through unchanged, byte for byte.

There are edge cases. The text has a first line, then "\r\n", then the path and the cause. Only the paragraph after the line break matters for the last line. The cause can be quite short, such as "ファイルが空です", or longer, like the Chinese "该驱动器不支持此操作". The joined tail must stay short enough that it never forces a line wider than the label at narrow widths. The screenshot test now puts the cut-off position file in a deeper folder and runs all eight languages, so those images will probably show the result.

The test should state three things. First, after stripping U+2060, box.text() equals the input exactly, so no other characters are added. Second, for two Japanese causes and a Chinese cause behind a realistic long path, I lay out the paragraph with QTextLayout in the font of qt_msgbox_label, using word wrap, at widths from 60 to 600 in steps of 3. The last line, with joiners removed, must hold at least 4 characters at every width. Third, a German text comes back identical, with no joiners at all.